Reading a topic file today first needs its whole decoded text in memory, so a large file costs the bytes plus a full-size decoded copy. The file should be read straight from its bytes in bounded pieces, giving exactly the same tree and flat lists, serials included.

Right now ReadTopicText takes the whole decoded text as a QStringView and runs textfile::forEachLine over it. TopicReader keeps the last group and topic values as QStringView into that text. It relies on the view being null before the first line to tell "no group yet" from an empty one. Once I decode a piece at a time, those views would dangle after the piece is freed. So TopicReader has to keep QString copies, with separate flags saying whether a group or topic has been seen. I'll cut the bytes at a CR found at or after start plus piece, taking a following LF with it. A CR byte is never part of a two-byte character, so each piece decodes the same as the whole, and no CR LF pair is split. The line counter n runs across pieces. A piece size below 1 is clamped to 1. I can also reserve the files and bookmarks lists up front by counting their tags at the start of the bytes or just after an LF. That needs a small accessor on the reader.

The caller that now decodes the file and calls ReadTopicText probably needs a look, so it hands over the raw bytes instead. The test should build a file well over 64 KB with CR LF and lone CR breaks and two-byte characters. For piece sizes 1, 1000 and 64 KB, it should compare the tree dump and both flat lists' nodes against ReadTopicLines on the whole decoded, split text. It should also check that the last item survives.